The recording kind is spread over several loose representations that can disagree. On the command line it is a `gif` boolean plus an optional video format. The session labels its frames with a string such as "GIF", "AVI", "MP4" or "WebM". The window state has its own GIF/AVI enum. Tick controls carry gif, avi and video flags that could in principle all be set at once.

I want one notion of "which kind of recording this is" (GIF, AVI, MP4 or WebM) used everywhere: parsing, capture ticks, saving, recovery and the window state. Mismatched strings or conflicting flags should no longer be possible. The parse tests should check that single kind for each output extension.

Today the command-line parser sets `record.gif` for a .gif output and sets `record.video` to an optional `VideoFormat` for .mp4 or .webm. An AVI is the case where neither is set. The tests follow that shape: `EXPECT_TRUE(gif.record.gif)` for GIF, and `gif` false with `video == nullopt` for AVI. The capture code has a similar split. `CaptureTick` runs the GIF, AVI and video parts on independent booleans, and each part writes a string into `session.frameFormat`. `Save` then compares that string with "GIF", "MP4" or "WebM" to decide how to finish. Nothing stops these from drifting apart, and in the parser and in `Save` "AVI" is only implied by what is missing.

My plan is a single `RecordingKind` enum with kGif, kAvi, kMp4 and kWebM. The parsed options carry `record.kind`, the tick controls carry `kind`, the session stores `frameKind`, and `RecorderState::kind()` returns it too. An optional frame kind in the session keeps the "nothing captured yet" case explicit. Another option would be to keep the booleans and add an enum beside them, but that leaves two sources of truth. `VideoFormat` still matters to the encoder, so `RunVideoPart` derives it locally from the kind. Save should judge emptiness per kind. Recovery of unsaved recordings maps the video file's extension to a kind through a path helper. The tests that set `frameFormat = "AVI"` have to set `frameKind` instead.

In the parse test, each output should map to exactly one kind:
- "out/clip.GIF" gives kGif;
- "a.avi" gives kAvi, with interval 50 and JPEG quality 40 as before;
- "clip.MP4" gives kMp4;
- "a/b.webm" and "c.WebM" give kWebM.

This also covers case-insensitive extension matching. The existing checks on region, duration, interval and compression stay as they are.